Files and folders that our atomic file writer creates follow the starting process's umask. Under a permissive umask, a machine-wide autostart entry or settings file can end up writable by other accounts. New files should always be 0644 and new folders exactly the requested mode. Temporaries left behind by killed writers also pile up beside the target and should be cleaned away.

Right now ReplaceFileAtomically writes a temporary beside the path and renames it over the target. An existing file keeps its mode and owner, but a new file gets whatever the creating call leaves after the umask. With umask 0 that probably means group- and world-writable, and for a machine-wide .desktop entry that lets another account run a program at every user's log-on. I'll set 0644 explicitly on new files and keep the existing-file path as it is, so a file its owner narrowed to 0600 stays 0600. MakeDirectories needs the same treatment: chmod to exactly the requested mode after mkdir, so a machine-wide folder stays readable by every account.

A writer killed mid-write leaves a temporary named after the target plus ".tmp-", its pid and a counter. Before writing, I'll remove temporaries for this same target only, and only when their pid is no longer running and the file belongs to this account. Live writers' temporaries, other targets' temporaries and other accounts' files stay put. The tests should fork a writer that gets stopped by SIGXFSZ partway through, then check what gets cleaned up and what survives, and check the resulting modes under umask 0.